When a SysEx message sent over JACK has MIDI real-time bytes such as clock (0xF8) interleaved inside it, and there are more of them than the output ring can hold at once as separate events, the send does not go out correctly today. Every real-time byte should reach the device ahead of the message as its own event, and the message should follow whole with its real-time bytes taken out. The send should be reported as ended successfully. Heavy clock traffic during long SysEx dumps must not break sending.

On the JACK path, real-time bytes found inside a message are written as their own one-byte events before the message that surrounds them. That is the behaviour a device expects, since real-time may interrupt SysEx. The problem probably shows up when the count of those events is larger than the output ring can take in one go. My guess is that the sender tries to stage all of the real-time events and the message together, so it either refuses the send or stalls waiting for room that never comes. The fix should let the real-time events drain in pieces across process cycles while the remaining message waits its turn. It should not drop bytes, and it should not reject something that is a valid single message. Splitting the message itself is not an option, because it has to arrive whole, as one event.

The test builds one SysEx of 20000 data bytes, each followed by a clock, so there are 20000 clock events, which is more than twice what the ring holds. It checks that sendEnded reports success for the ticket. It checks that the device's byte count equals the message size and that it saw clocks + 1 events. The largest event must be clocks + 2, meaning F0, the 20000 data bytes and F7 with the clocks stripped out. That pins the wholeness, but not the ordering. I still need to confirm in the sending code how ring capacity is measured against pending real-time events.